When a script names a file that is a symbolic link leading nowhere, the resolver returns nothing, as if the entry were absent. This covers a dangling link or a link that loops back on itself. Such entries exist in the directory and should resolve to their path, so that the failure shows up when the file is opened. Links to directories should also keep working as path components.

The resolver's Exists helper calls ::stat on the candidate path. stat follows symlinks, so it fails for a link whose target is missing or for a link pointing at itself. The name is then treated as nonexistent, and Resolve returns "" even though the directory plainly holds that entry. The question Exists really asks is whether a directory entry of that name is there, so I'll switch it to ::lstat, which looks at the link itself. I'll also add a comment saying a link counts even when it leads nowhere. I'd rather not special-case errno values from stat, because ELOOP and ENOENT are muddier to tell apart than simply not following the link.

One thing to watch is that a link to a directory must still work as an intermediate component. lstat only decides existence of the final candidate, and the later path join still traverses it, which probably holds but needs a look. The test should create a self-loop link, a dangling link, and a directory link. It should check a case-folded lookup of the loop, an exact lookup of the dangling link, and that a backslash path through the directory link reaches the file inside.